Opening a design file whose profile or gauge is missing from the current profile data is refused today with "Cannot Proceed", so the user cannot see or fix the design at all. I want such a file to open, with the user told which profile and gauge it names that the data lack. The form should show no gauge (or profile) chosen rather than quietly picking the first, and the stored value should be kept, so no design runs on a record the file never named until the user picks one.

Right now clsMain::ReadDesignFile does two checks. It decodes the file, and then it asks designfile::UnheldDeck whether the profile data hold the profile and gauge. If they do not, it calls CannotProceed and returns nothing. The app test ADesignOfAGaugeTheProfileDataLackIsRefusedByName in this file pins that down. It writes records for VX60 at 1.50 and VX100 at 0.90, expects a single "Cannot Proceed" message that names the path and the unheld deck, and checks that the open design, caption and window count are untouched. It also checks that a gauge written as "1.1" opens onto "1.10 mm".

The refusal was there to stop one failure: the expert form's gauge list made its first entry current, so the design would quietly run on a gauge the file never named. Refusing the file fixes that, but the user loses the whole design. The better fix goes to the cause. frmDeckMain::formLoad leaves no gauge chosen when the stored gauge has no row, and does the same for DeckListBox when nothing is current. It uses a forms::ChooseNoEntry helper that clears the current index through the view, so tabbing into the list does not make row 0 current. StoreEntries then keeps the stored gauge and profile when nothing is chosen, and FindEnteredProfile finds no record, so Select refuses until the user picks one. ReadDesignFile becomes static and only reports decode errors. OpenFile works out the UnheldDeck notice before ApplyDesign, so the notice names the deck as the file stores it, and it returns that notice for the caller to show once the window is open.

With that, the removed test's refusal checks are wrong. The file no longer fails to open and the caption changes, though the dead load stays 4.25 because the written record was captured with it. I am deleting it along with the includes only it used: QListWidget and the two designfile headers. I should check that nothing else in this file still needs them.

Edge cases are now covered by the unit tests in the other files. UnknownGaugeLeavesNoneChosen checks that the row stays -1 after a tab-focus and that deck::Gauge stays "9.99". UnknownProfileLeavesTheListsEmpty checks that DeckListBox gets no current item on focus and that qs_profile stays "VX99     ". The wizard's LoadSelectsTheStoredGauge now expects -1 for "1.5". The select test checks that a gaugeIndex of -1 keeps "1.30", and that an empty profile keeps VX100.

What I give up at the app level is the end-to-end check: open a file with an unheld deck, see the notice naming it, see no gauge chosen in the window, and see that the one-decimal gauge still lands on "1.10 mm". The formatting with "0.00" in formLoad still handles the one-decimal case, but no test here guards it once this test is gone. An app test for the new open-with-notice flow probably belongs here, once the caller that shows the notice returned by OpenFile is settled. That needs a look.